Opening a serial port on Linux and other POSIX systems accepts any name under /dev and opens it straight away. A wrong name can therefore land on the user's own terminal, the console, the pseudo-terminal multiplexer, a virtual console, a FIFO or a non-terminal device such as /dev/null. Some of these react to the open itself, and configuring them would take over the user's screen or shell. Only real terminal lines that are not the user's should be opened; anything else should fail with a clear error. System error texts should also reach the program in its Windows-1251 character set, not in the locale's encoding.

OpenDevice builds "/dev/" + name and calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It checks nothing first. After that it goes on to TIOCEXCL and the advisory lock. A name that resolves to a FIFO, a plain file, a directory, /dev/null or /dev/tty gets the same treatment as a USB adapter. Checking only after the open is too late for some nodes. Opening the pseudo-terminal multiplexer already creates a new pty, and /dev/tty is the controlling terminal under another name. So I need a look before the open as well as after it.

Before opening I stat the path. A failure passes errno through, so a missing port still reports ENOENT. Anything that is not a character device fails with ENOTTY. Then I reject the user's terminals by device number, not by name. Major 5 with minors 0 to 2 covers tty, console and ptmx. Major 4 with minors below 64 covers tty0 to tty63. Those fail with EPERM, because the node is a terminal the program may not touch. A container can bind some other terminal onto /dev/console, so I also run realpath on the path and refuse anything that resolves to /dev/console. realpath needs PATH_MAX, and major and minor need sys/sysmacros.h.

After the open I fstat the descriptor and require three things: it is still a character device, its st_rdev equals the one seen before, and isatty holds. The rdev check catches a node swapped between the look and the open. isatty rejects character devices that have no line to set, such as the null device or a sound card. The user's controlling terminal can also be reached as some /dev/pts entry, and no list of device numbers covers that. So I ask the descriptor for its session with TIOCGSID through the existing Ioctl wrapper and compare it with getsid(0). Any failure here closes the fd and reports ENOTTY. I considered trusting O_NOCTTY alone, but it only prevents acquiring a controlling terminal. It does nothing to stop termios changes to one the process already has.

The error text is a separate fix in the same file. OsErrorText returns the strerror_r string unchanged, which is in the locale's character set, often UTF-8. The rest of the core works in Windows-1251, so a Russian locale would show mojibake. I route it through LocaleToCp1251 from common/text.h. The settings reader now does the same with its system texts. The text tests pin that conversion down under C.UTF-8 and C: Russian text matches Utf8ToCp1251, ASCII passes unchanged, and unreadable bytes become "?".

For the port, tests should pin down three cases. A missing name gives ENOENT. "tty", "console" and "ptmx" give EPERM, and the ptmx case should leave no new pty behind. "null" and "zero" give ENOTTY and do not block. A test that opens a pty slave we created should still succeed, so that ordinary terminals keep working. Those tests probably have to be skipped where /dev is unusual.